The interface settings currently form one flat set (interface, timeout, port, param, dhcp), so a user who switches between several thermostats has to retype the settings each time. The user wants named link profiles, such as "bath 2", to save and pick in the Interface dialog. The main window has to hand the chosen profile to the link when it opens.

Today MainWindow builds the link's settings from five loose values in two places. set_settings brace-initialises them into the controller's settings. configure_interface reads get_interface, get_timeout, get_port, get_param and get_dhcp from the dialog and passes them to open_chosen. Now that link settings carry a per-transport variant (serial settings are looked up with std::get_if in open_problem_text), brace initialisation no longer fits. The flat values also lose which profile the user picked. I route set_settings through a from_legacy conversion, so scripts and older callers keep their five-argument form. configure_interface passes the dialog's chosen settings together with its profile name, rather than reassembling fields the dialog already knows.

Still to check: that open_chosen accepts a settings-plus-profile pair, and that the dialog exposes the chosen settings and the profile name. Tests should pin down a few things. The default profile comes from the earlier keys. The dialog opens on the link's current profile. Picking a profile fills the matching tab. A saved profile persists, and a refused name is rejected.